When `--quartus` points at a folder whose bin/ holds no Quartus tools, the host starts without any complaint, and the user only learns something is wrong later, when a build fails. The host should warn on stderr at startup, naming the folder, so the misconfiguration is visible at once.

In Session::Host the host is created and wired up, with dialogs echoed to stderr, and then any plugin is loaded. Nothing checks whether the folder given to `--quartus` actually produced vendor tools. Its entries live in Data().VendorToolPaths. The ones that belong to Quartus appear to have keys starting with "ALTERA\n", probably vendor, then a newline, then the tool name, though that key format still needs a look where the map is filled. So the check I want is this: an option was given, and no key has that prefix. A prefix test with rfind(…, 0) == 0 inside std::none_of keeps it short and needs <algorithm>.

I make this a warning and not an error. Other vendors' tools may still be usable, and commands that never build should keep working. An empty option stays silent.

A test should pin down three cases. A bogus folder gives a warning that names that folder. A valid folder gives no warning. No option at all gives no warning.